The opening comment of the file that replaces operator new for the dovrel program has one line that runs well past the width the rest of the comment keeps. I want the paragraph rewrapped to that width, without changing its wording, so it reads cleanly.

The comment explains how this operator new gives each large block the huge pages' hint, sends it through dovrel::advise_heap_block, and has a block of 128 KiB to 8 MiB filled in through dovrel::populate_block. It also says that operator new[] and the nothrow forms call it, that delete stays free, and that AddressSanitizer builds keep the sanitizer's own operator new. The line "filled in at once (dovrel::populate_block). Every other allocation (operator new[] and the" is far longer than its neighbours, probably because the parenthetical was added without reflowing the rest. I could shorten the words to make it fit, but the text is accurate, so I only move the line breaks through the end of the paragraph and keep every word.

Nothing below the comment changes: the includes and the allocator's code stay as they are. In the same pass I am rewording the populate_block comment elsewhere to say such a block is "most often" a mapping of its own. This comment makes no claim about that, so its wording can stay. No behaviour changes, so no new test applies. A build, plus any line-length check the project runs, should be enough to confirm the result.